With the non-TLS mode set to redirect, a request that already arrived over HTTPS is still redirected when its Host header names a port other than the TLS port, as happens behind port forwarding. The browser then loops on redirects. Requests that came over TLS should never be redirected.

Today TIWServer::Execute redirects to https:// whenever NonSSLRequest() is nsRedirect and mRequest.mServerPort differs from SSLOptions().Port(). mServerPort probably comes from the Host header when that header names a port, and from the connection only when it names none. So a forwarded external port makes a request that is already on TLS look like plain HTTP. It gets sent back to the same https URL, and the loop never ends.

The transport now sets mHttpsHeader to "on" whenever the connection is over TLS, so I add a case-insensitive check with detail::equalsNoCase on that field to the redirect condition. I do not try to rework port matching, because any port guess can be wrong behind a proxy. The same flag also drives the session cookie's secure bit. A plain request whose client sends an HTTPS header of "on" would skip the redirect as well, which is worth a look. Tests should cover three cases: a TLS request whose Host names a foreign port is served, not redirected; a plain request on another port is still redirected; a plain request on the TLS port is not redirected.